The panel kit hands widgets back to a panel only by looking up their design name as a string. A typo, or a control that was never put in the tables, gives back a null pointer that fails somewhere later. Each money panel also builds and wires its own 计算, 重置↑ and 归零↓ buttons, which is repetitive. Multi-line read-only result views, like the bearing panel's result text, are made by hand outside the kit, and an Outcome cannot write to them. I want the kit to cover all three, with a mistake in a panel's tables showing up at once rather than as a null pointer somewhere later.

Today Panel keeps the widgets it builds from lists, buttons and options in a QMap from QString to QWidget. A panel gets one back through list(name), button(name) or option(name), which looks up the string and qobject_casts the result. The Tables spans hold the rows by value. The only link between a row and the widget built from it is therefore the name string the panel types a second time. A misspelled name or a row missing from the table just yields nullptr, and the crash or silent no-op comes later, far from the cause.

I want the panel to ask for the widget by the row it declared. If every row is its own named constexpr object and the tables hold pointers to those objects, the row's address becomes a stable key. I keep a QHash from const void * to QWidget *, and the overloads built(const ListRow &), built(const ButtonRow &), built(const OptionRow &) and built(const ResultRow &) look it up through one helper. A miss means the panel asked about a row it never put in its tables. That is a programming error, so qFatal is right there, not a null return. Since the key is the exact row that built the widget, the static_cast back to the concrete type is sound. I considered keeping name lookup and only adding checks, but names can still drift from their rows, while an address cannot. The cost is that each panel's tables become separate constants plus an array of pointers, as the bank and bearing panels now do.

The money panels all repeat the same three buttons: same captions and tool tips (kWorkOut, kReset, kZero), width 1200 and height 375, one shared top, differing only in names and left edges. A TrioRow carrying the names, lefts and top removes that repetition, and a Trio struct exposes the three buttons. Wiring is also identical. 归零↓ always zeroes outputs, and 重置↑ usually resets inputs, so bindTrio takes the 计算 action and an optional reset, falling back to fields.ResetInputs(). A panel with no trio keeps null pointers in Trio, so bindTrio must only be called where a trio exists.

Result views are the third piece. The bearing panel builds its QPlainTextEdit by hand: read-only so the text can still be walked and selected with the keyboard, an accessible name, and a bold font. A ResultRow carries the outcome index, an optional object name (empty means the array element name), the accessible name, the place and a font. Its index can be kNoField when nothing writes to it. I keep the views with an index in a map, and show() writes an Outcome entry to the view of that index when there is one, otherwise to the field. That lets the bearing panel drop its own construction and the MessageBox include, if nothing else there still needs it.

The edge cases are these. A result with kNoField must not enter the index map, or an outcome write to index -1 could land in it. A result index should not also be a field index, because the view would take precedence. Build order matters only for tab order, and I add buttons, then the trio, then results after the fields.

Tests should check that built() returns each widget with its design objectName and accessible name. They should check that a row outside the tables is fatal, and that show() routes writes to a result view by index. The trio buttons should sit at the given lefts and top with size 1200 by 375. Each trio button should also run its bound action, with 重置↑ falling back to ResetInputs when no reset is passed.